After a cloud upload fails, the document stays modified, but pressing "Salva" afterwards does nothing. It neither uploads nor asks where to save. The user can lose track of unsaved work. "Salva" should instead offer the save dialog for the service that failed. If there is no such service, it should offer the local "Salva con nome".

Today, a failed upload through ActionSALVACLOUDExecute leaves the document modified under its old name and clears ServizioCloud to 0. DaCloud stays true. A later servizio 0 "Salva" then has no service to send to, so it returns false without asking anything. The current test even states this: "With no service left, 'Salva' sends nothing anywhere." That silent no-op is the bug. The close prompt suffers the same way, because answering "Sì" saves nothing.

Restoring ServizioCloud would be wrong: the folder is no longer trusted after the failure. I'll record the failed service separately as ServizioCloudNonSalvato on the pratica. With servizio 0 and that field set, the library's salvaConNome dialog opens for that service. With neither set, the local "Salva con nome" opens. The header comment needs updating to describe this. Tests should check four things: after a failure ServizioCloudNonSalvato equals the service; a second "Salva" calls the library again; with the field cleared, a local save succeeds and resets DaCloud; and the close prompt's "Sì" reopens the dialog.